The video decoder copies skipped and moved blocks one 8x8 block at a time, even when neighbouring blocks in a row share one displacement. A run of such blocks should be copied as a single wide, non-overlapping move of eight rows. On SSE2 machines this run copy should also use wide vector moves rather than the plain fallback.

The SSE2 kernel table in this file fills transform_put, transform_add, residue_add and put_block_doubled. The new copy_rows entry copies eight rows of `width` bytes, where width is a multiple of 8 and source and destination do not overlap. The plain table fills it with an 8-byte loop and the AVX2 table has its own version. Without an SSE2 entry, SSE2-only machines would stay on the plain loop. The AVX2 version covers the tail with an overlapping wide move. I keep the SSE2 version simpler: each row moves 16 bytes at a time while a full 16 fit, and because width is a multiple of 8 the only possible leftover is 8 bytes, which LoadRow and StoreRow handle.

The kernel never reads or writes past `width`, so the guarded-buffer comparison test should not trip on it. That test is the existing PictureEntriesMatchPlain check. It draws widths from 8 to 200 bytes in steps of 8, with padded strides and a source placed apart from the destination, and compares every level against the plain result. That covers rows with and without the 8-byte tail. I use size_t for the row offsets so large strides do not overflow.